The pipette check report shows inaccuracy, imprecision and the decision for each result. It does not show the measurement uncertainty, and it does not name the decision rule the method applies. Auditors need the expanded uncertainty (k = 2) on every result line and the rule stated, in both English and German. Results that have no uncertainty must still print cleanly.

Today the Results query in the report data header takes only a volumeMeanFormat. It returns test volume, mean volume and the pass/fail display, so the stored channel_result uncertainty never reaches the report or the screen. I'll add an uncertaintyFormat parameter that defaults to four decimals. That way existing screen callers compile unchanged, and the printed report can pass "#,##0.000". A NULL uncertainty has to show "-" rather than an empty cell, so the query coalesces the formatted value. The report also needs method.decision_rule from Checks to print the rule text.

The report layout needs one more column, so kCols is redistributed and new header entries "Uncertainty" and "(k=2)" with a µl unit are added. German labels are needed too. A test should check that each result's uncertainty sits between the imprecision limit and "Passed" in both report kinds. It should also check that a NULL prints "-" and that a guard-banded method's rule text appears.